Several views change the row range-selection state by assigning its fields one by one, for example when 行複写 takes the dialog's rows or when copied rows are declined for pasting. Each new caller can forget a field. I want these transitions to live with the state itself, so every caller resets it the same way.

Right now CDovView::OnGyouCopy writes RangeStartRow, RangeEndRow and MoveOnPaste from the dialog. It also zeroes RangeState and sets owner to nullptr, all by hand. Declining a paste probably clears RangeState, MoveOnPaste and the command's PendingCommand entry the same way somewhere in the paste paths. I still need to find each of those sites. RangeSelectionState already has Drop() as a member that ends a selection, so the natural fix is to give it two more members of the same kind. One takes the copy range and ends the selection. The other declines the paste for a given command. A helper on one view would not help the other views that share this struct.

The copy-range member touches only the fields the old assignments touched. It leaves RangeRowCount and PendingCommand alone, and OnGyouCopy reads rs.RangeRowCount right afterwards, so that count must still be set elsewhere. The decline member casts the command to size_t and indexes PendingCommand with no bounds check, so callers must pass a valid command index. Tests should check two things. After taking a range, the three values are stored, RangeState is 0 and owner is null. After declining, RangeState and MoveOnPaste are 0, only that command's pending entry is cleared, and the others are untouched.